When a "tanvill:" link asks the main window to add an app, the caller learns only that the attempt is over. It cannot tell an added app from a refused one, or from a failure that might pass, such as no network or a store that does not answer. Links that failed for a passing reason should be kept and tried again later, and ones refused for good should be dropped. The caller should also be able to report errors itself rather than always getting the window's alert.

Today tryAddingApp takes a plain std::function<void()> that runs when the app is added or when the error alert is answered. A caller learns nothing about which of those happened. A non-digit identifier also just calls finished(). The only way to tell someone about a duplicate or a store error is the window's own presentError, and that is private. The app delegate's link handling needs the outcome so it can map it onto added, refused for good, or put aside for the next refresh or start. It sometimes also needs to tell the user itself, for instance naming which link's app failed.

So I'm giving the callback an outcome: an enum with Added, Refused and PassingFailure, plus the optional Error. I'm also adding a showsErrors flag that defaults to true, so existing callers keep their alert. I'm making presentError public so the delegate can show a combined message.

The classification is isFinalAdditionError on the error, which probably lives in a ListsControllerError header. The lists controller's duplicate check and the async add should both go through one shared "end" lambda. When an error is shown, finished must run only after the alert is answered. If the window is gone, finished should still run at once.

Tests should cover these cases:
- A non-identifier gives Refused with no error.
- A duplicate gives Refused.
- A network failure gives PassingFailure.
- Success gives Added.
- With showsErrors false, no alert appears.